The test case for a MUD sending "Ol\xE1 \x80" says it is Latin-1. Byte 0x80 is the euro sign only in Windows-1252; in Latin-1 it is a control code. The comment should name the right charset so readers are not misled about how such bytes are handled.

In MudLinesInEitherCharsetToEitherUser, the filtered cases include a line "Ol\xE1 \x80". For a UTF-8 user it is expected to become "Ol\xC3\xA1 \xE2\x82\xAC", which is "Olá €". That mapping of 0x80 to U+20AC is Windows-1252 behaviour. Strict Latin-1 would turn 0x80 into the C1 control U+0080. So the case really tests Windows-1252, and the "Latin-1 MUD" comment describes the conversion wrongly. Someone reading it could wrongly conclude the converter is plain ISO-8859-1.

I only need to change the comment to "a Windows-1252 MUD". The test data and expectations stay as they are, because they already pin down the 0x80-to-euro mapping. The later comment about cutting "inside a Latin-1 text" uses bytes whose meaning is probably the same in both charsets, but I should still check it for consistency.